Only MP3, M4A and AIFF files count as music when folders are watched and imported. FLAC, Ogg, Opus and WAV files are skipped silently, so users with lossless or open-format libraries lose part of their collection. Users want an opt-in preference, "Also import FLAC, Ogg, Opus and WAV files". It is off by default, so existing behaviour stays the same unless they choose it.

Today musicFileTester and musicFileOrArchiveTester call extensionTester against fixed tables. Those tables hold mp3, m4a and aiff in lower and upper case, plus zip and rar in the archive variant. Anything else is simply not music. To support the new formats I want a separate table of flac, ogg, opus and wav, again in all-lower and all-upper case only, matching the existing convention. It should be consulted only when the user has opted in. I won't append these to the existing tables, because that would make them always-on and change behaviour for everyone. I also won't make the testers read the preferences themselves, because they are plain C-style functions called from any thread. A process-wide std::atomic<bool> is the better fit: the application sets it from the preferences at startup and on change, and the testers read it cheaply without locking.

The preference itself has to exist in the settings facade with a false default, and it should appear in the settings log. The filter tests should cover both states. With the option off, nothing new matches. With it on, the exact-case names match in both testers. Mixed case like "a.Flac", near-misses like ".oga" and ".wave", and "a.flac.part" never match, and mp3 keeps matching either way. The test must reset the flag afterwards so other tests aren't affected.